Cache hits serialize on one lock today. Every lookup of a cached document, even a plain hit on a complete entry, takes the cache's single mutex exclusively, so many workers serving the same popular files queue behind each other. Each hit's bytes are also copied out of a heap buffer under a per-entry lock, which makes zero-copy sending impossible, and every new entry is zero-filled before the file's bytes overwrite it. I want hits from many workers to run side by side and large cached documents to reach the socket without a trip through user space. Cache correctness and bookkeeping must stay as they are.

The cache guards its entry list and every entry's bookkeeping with one std::mutex. The lookup, the hit counter, the last-access stamp, the read references and the end of a read all run under that mutex held exclusively. A complete entry that nothing is filling changes no shared structure on a hit beyond a few counters, yet two workers reading it still wait for each other. The content side has the same limit. CacheStream holds a std::vector<char>, which zero-fills at construction. Every ReadAt and even Size() takes the stream's mutex, and the only way out is a memcpy into the caller's buffer. Lock() exposes that mutex to callers.

For the list I'll switch to a std::shared_mutex. A hit takes it shared for the lookup, for its counters and for the end of its read. Creating, filling, evicting and invalidating take it exclusively. For shared hits to work, the counters they touch become atomics: hitCount_, readRefs_, lastAccess_, lastCheckMs_ and the cache's accessSeq_. The fields that only change under the exclusive hold stay plain. Completeness is one of these. Recomputing it from the range list on every hit is wasted work, so I'll keep a complete_ flag, set under the exclusive lock. The range walk becomes rangesComplete(), and isComplete() just returns the flag. The hit path gets its own function, openHitShared, with the counting pulled into noteHit. Anything a shared lookup cannot settle probably falls back to openLocked under the exclusive lock: a miss, a stale entry, or a check that is due. Eviction still needs the exclusive hold, and an entry with readers is never removed, so a reader working under the shared lock keeps its entry. I prefer this to trimming the critical section of the plain mutex, because even a short exclusive section still makes hits queue.

For content I'll back entries of kMemfdMinSize bytes or more with an anonymous memory file created by memfd_create. No page of the process maps it, so the sender can pass its descriptor (Fd()) to sendfile. Reads become pread without any lock. I'm not using heap buffers throughout, because they can't feed sendfile. Memory files for every entry aren't right either, because descriptors are shared with sessions. So memory files are capped at a quarter of the descriptor limit, and small entries, entries past the cap, and entries whose memory file can't be made all stay on the heap. The heap backing becomes a raw unique_ptr<char[]> with its own capacity, so nothing is zero-filled ahead of the bytes written. Size becomes an atomic so it can be read without the lock.

Once the last filler of a complete entry ends, Seal() seals the memory file against writes and size changes. A lock-free reader then sees only bytes that no longer change. After sealing, WriteAt returns false and SetSize does nothing. WriteAt now returns a bool because writes can also fail for lack of memory, and callers that fill entries need to check it. Callers of Lock() have to go, since the lock is no longer public.

There are edge cases to handle: size 0, a write that runs past the end and grows the stream, and a cut followed by a regrow that must read zeros in the new part on both backings. Reads at or past the end return 0. A memory-file read has to loop on short reads and EINTR. The destructor closes the descriptor and gives back its slot in the count.

A test should run one script over the sizes 0, 8192, kMemfdMinSize and a few megabytes. It should check that Fd() is valid exactly from kMemfdMinSize on, that write, grow, cut and regrow read back identically on both backings, and that after sealing writes and resizes are refused while reads still work. The existing sixteen-thread stress test should keep holding under shared hits: every hit returns the bytes of one whole version of its file, and the used bytes match the sum of the entry sizes.